The settings file is only half-protected today. If another program or a bad edit swaps it for a file that is unreadable, too large, empty, or has none of the kept keys, that replacement is refused, logged once, and the kept settings stay in force. A file that still has some keys but lacks what start-up needs, or has a broken version, is taken anyway, and the next start calls the config damaged. Such files should be refused too, judged the way the game's start-up judges them.

A refused file should also be put back when the engine shuts down, not only at the next set. If the kept settings are already damaged, they protect nothing, and any replacement should be read. The game also needs a way to make new text, such as the initial configuration, the settings in force. It must be told why when the disk takes no write.

Right now `Document` refuses a replacement only when something is kept and the new file cannot be read, is empty, or has none of the kept document's keys. The store has no notion of which keys the game cannot start without. Only the game knows that: `kRequiredSettings` and the version rule in `WhyDamagedConfig`. So I will not teach the store those rules. Instead each path gets an optional `Check`, kept in `m_checks` and set through `SetCheck`. A `Check` takes a `Lookup` and returns why a document is damaged, or "" when it is not. `Damage(path, document)` runs it, and an empty check means none. The engine's `Ini_SetCheck` can then wrap the game's `IniCheck` without the store depending on game code.

The refusal order becomes unreadable, then empty, then no kept keys, then damaged by the check. I run all of these only when the kept document is not itself damaged. Otherwise a bad kept config would lock the user out of any fix. The comment at the top of the header has to say both things.

Two more entry points are needed. `Replace(path, text, why)` keeps the text as the settings in force and writes it. It returns false, logged and with the reason in `*why`, when the disk took no write. That means `WriteKept` has to pass a reason out as well. This is probably what `WriteWorkingConfig` will use so that the initial configuration stops fighting the kept copy. `WriteBackRefused` writes back every kept file whose place holds a refused replacement. The engine calls it at shutdown, so a refused file is restored even when the user never sets anything.

Tests should pin down the following. A replacement missing a required key is refused and logged once. That refused file is rewritten whole at shutdown. Any replacement is read when the kept config is damaged. Clearing the check restores the old rules. A failing `Replace` reports a reason.